The monkey test that drives ten thousand random actions through the real windows wastes a large share of them on grid edits and picks that cannot land: rows the grid does not have, or grids in windows that are not shown. Grid actions should aim at cells a user could actually reach. When none can be found, the test should spend the turn on something else, so the run keeps exercising the program. Separately, a menu command should count as usable only while its own window is shown.

Right now the switch draws from `below(10)`, and cases 6 and 7 both build a grid Edit or Pick. That puts roughly a fifth of all actions on grids. Each one is built blind: any grid, row `below(6)`, column `below(8)`, item `below(30)`. It is issued whether or not the session can perform it, so many of these are probably refused and the action is lost. I am folding the two cases into one and drawing from `below(9)`, which lowers the grid share. The row range becomes `below(3)`, closer to the rows the grids really have. Then I try up to four candidates and stop at the first one `session.canPerform` accepts. The event starts default-constructed, so I rely on `canPerform` rejecting it, which makes the first try always happen; that still needs a check. If all four fail, or there are no grids, I fall through to the default raw-key branch instead of sending a doomed event. I prefer this bounded retry to enumerating the valid cells, because it keeps the test's random character and stays cheap.

Checking `canPerform` also means usability has to be right for menu commands. `QtSession::usable` tests `m_view`'s widget for visibility, but a command belongs to some other window. It should use `viewOf(*ui::designOf(control))`, so commands in hidden windows are not counted as usable. The test should still hold the program sane, and grid actions should now mostly be accepted.